The +2A/+3 machines are emulated with the Sinclair ULA's contention rules. Today they get the 48K/128K treatment: internal T-states with a contended address and I/O to even ports are delayed as if the ULA watched the bus. The +2A/+3 gate array delays only memory cycles to contended banks. Its data bus also keeps the last byte the processor read or wrote in a contended bank, and the floating-bus value should follow from that. Timing-sensitive software on these models runs at the wrong speed and reads the wrong idle-bus values.

Right now the contended handler set always runs the CPU with ContendedBus. That bus adds the contention-table delay to memory cycles in contended pages. It also applies the delay to I/O cycles whose address is contended or whose port has bit 0 clear. That is correct for the Sinclair ULA, which decides from the address on the bus. It is wrong for the gate array. FrameTiming now carries ulaWatchesBus, so the model's timing can tell the two chips apart.

I want a separate bus policy, GateArrayBus, rather than runtime branches inside ContendedBus. Every memory access goes through the bus template, and a compile-time split keeps the ULA path as it is. GateArrayBus::contend applies the same ContendedBus::delay, but only for contended addresses. io is a flat 4 T-states. kInternalCycles is false, and ContendedBus exposes true, so the CPU core probably needs to consult that constant where it charges internal T-states; I still have to check that. On each contended access the bus records the page-store offset and the T-state after the delay into the new gateArrayLatch on the machine record. GateArrayBusRead can then reconstruct the latched byte, with the screen side derived from timing. The latch starts at kLongAgo, so a fresh machine has no stale processor access. The dispatch picks between the two buses per frame, which means a model change takes effect from the next frame.

IdleBus is leaving the port header, so its callers need checking. Tests should pin these behaviours down. On +2A/+3, an even-port IN and an internal cycle at a contended address get no extra delay. A contended memory read is still delayed by the table. After a contended access the idle bus returns that byte. The 48K/128K timings should stay unchanged.